The readme text that goes into an encrypted folder opens with the same two sentences in two places: the text built for the current program name, and the earlier default text kept so old readmes are still recognized. Each place types those sentences out separately. If one copy is edited and the other is not, old readmes stop being recognized as our own decoration. The opening should be written once and used by both places, and the resulting text must stay byte-for-byte the same.

At present, DefaultReadmeText and the earlierDefault string inside LooksLikeEarlierDecoration each start with the same literal: "这是一个通过岚栩只读加密过的文件夹。" followed by the "如需使用该文件夹的内容，请解密。" line and its CRLF pairs. The recognition check depends on the earlier default matching the old file exactly. A copy that drifts would quietly break that check, and I would only notice when a real folder showed it. The rest of the project is already pulling repeated strings into shared constants, so I am doing the same here.

I will put one file-local constexpr wchar_t pointer, kReadmeHead, in the anonymous namespace and build both strings as std::wstring(kReadmeHead) plus the remaining parts. I need that explicit std::wstring at the front. Without it the expression would start as a raw pointer added to a wide literal, and adding two pointers does not compile at all. I am not moving the head into a shared texts header, because only this file writes and reads the readme. I am also not using the compile-time join helper, because both strings are already runtime wstrings built with +, and DefaultReadmeText also takes the program name. The tail of each string stays exactly as it is. A test should check that DefaultReadmeText for rlxjm.exe matches the earlier default it is compared against. It should also check that LooksLikeEarlierDecoration still accepts those readme bytes.